The whole-word index decides which bytes belong to a word with its own private copy of the rule that the condition and action tokenizer uses: letters, digits, '_', 0x8C and the accented bytes à â ç è é ê ô. The two copies say the same thing today but nothing keeps them in step. If either one changes, the index would split or keep names differently from the tokenizer and would quietly miss variables. I want a single definition of a word byte that both the tokenizer and the index rely on, with no change in behaviour.

Right now `le_word_byte` accepts ASCII letters, digits and '_', plus the bytes 0x8C, 0xE0, 0xE2, 0xE7, 0xE8, 0xE9, 0xEA and 0xF4, after casting to unsigned char. It is used in three places. `le_whole_words` uses it to cut runs. `le_word_index::add` uses it to sort a name: plain names go into `by_word_`, empty names and names that also contain spaces go into `odd_`, and anything else is dropped. `le_word_index::collect` uses it to scan text. The comment in `add` already states the dependency: the rule is only correct because it mirrors what find_token keeps. find_token uses `is_word_byte`, which sits in an anonymous namespace in the string utilities. So the same rule lives in two places.

I could instead have find_token call `le_word_byte`. But the rule belongs beside the tokenizer that defines it, and the string utilities should not depend on the index. So I will take `is_word_byte` out of the anonymous namespace and declare it in the utilities header, with a comment that ties it to find_token. `to_int` and the other helpers stay internal, so the namespace has to close just before `is_word_byte`. After that, I remove the `le_word_byte` declaration from the index header and replace every call in this file.

Before swapping the two, I need to confirm that `is_word_byte` accepts exactly the same set. Its letter test is probably ASCII-only, and I need to check that its switch compares the right byte values whether char is signed or not. Any other callers of `le_word_byte` will also need to move over. Tests should check that `le_whole_words` keeps each accented byte and 0x8C inside a word and splits on other high bytes. They should also check that a name with a space lands in `odd_` and a name with a stray byte is dropped. Finally, they should check that `collect` finds exactly the words find_token would produce.